In the "Call Center - Atendimento" screen, when a save is refused because another station changed the contact, we only check that nothing was written. We also need the screen to recover. It should show the contact and its caller exactly as they are now stored, dropping anything the user typed. If the contact is gone, it should show the list. The next save should then go through, so the user is not stuck with stale data.

The refusal test currently stops after comparing `atendimento(codigo)` and `chamador(cliente)` with the expected stored values. That proves nothing was written, but says nothing about what the panel shows afterwards or whether the user can carry on. I want the test to cover that too. It applies only to cases where a refusal message is expected and the action is not a delete, so I return early when `mensagem` is empty or `exclui` is set.

If the contact was removed, the screen should fall back to the list: `DBGrid1` visible and `lista()` empty. Otherwise `edobs` and `edvidas` must match the stored contact fields, and `ednome` and `edemailS` the stored caller fields. Typed text must not survive. Then another `atualiza` with "RETORNAR" and "5" must be written. The roteiro should count three dialogs: the first question, the refusal, and the second question. The form's refusal path probably needs to re-read the list and re-position the panel; that still needs a look.